Replies that have already gone up to a board in a REP stay in WORK as ordinary ready entries until the next packet is imported. If the board is opened and closed in between, a new REP built from WORK includes them again, and they are posted twice. An entry edited after the upload keeps its number, so it is deleted at the next import without its new text ever being sent. An entry saved after the REP was packed is recorded as sent even though it is not in that REP. The mail run should send each saved version of a reply exactly once and never silently drop one.

Today sendRep works out what the uploaded REP holds by listing WORK itself. The local readyEntries helper counts every numeric n.HDR that is not a directory and has no n.DRF beside it. After a successful upload, that list overwrites link->sentEntries and is saved with the fingerprint. clearSentReplies later walks link->sentEntries and deletes n.HDR and n.OUT unless the entry has become a draft again. Nothing on disk marks an entry as gone up. So any REP rebuilt from WORK before the next import packs those replies again. An edit that is not a draft is deleted unsent. An entry saved after packing but before sending is wrongly recorded as sent. A failed directory listing also silently produces an empty list.

The fix is to record "went up" in the reply store itself, next to the entry. Then every REP builder and the clearing step see the same state, and saving an entry anew clears the mark. ReplyStore now has readyEntries, which excludes drafts and sent entries, plus sentEntries, markSent and removeEntry. I drop the local helper and build a ReplyStore on boardWorkDir(config_, link->bbsId) in both places. I could keep link->sentEntries as the authority and just check it when building a REP, but that list lives in the link's saved state. It cannot tell an edited entry from the one that went up, and other code reading WORK would not know about it. A mark in WORK solves both.

In sendRep, a listing or marker error from readyEntries now becomes out->reason and stops the send. I still have to deal with entries written after the REP was packed, for example when the program is killed before it packs again. I stat the REP and drop any entry whose header or text has a newer mtime, comparing seconds and then nanoseconds. Those entries are not in the REP, stay unmarked, and go up later. If the REP cannot be stat'ed, I fail with "cannot read". After the upload I merge the entries into link->sentEntries instead of replacing the list, and I save the link with the fingerprint before marking. The fingerprint alone keeps this REP from being uploaded twice if marking fails. A marking failure is reported as "the REP went up, but its replies could not be marked sent", because otherwise a reopened board would repack them.

clearSentReplies no longer trusts the saved list. It removes every entry that carries the mark. An edited entry has lost its mark and stays, which replaces the old draft check. removeEntry deletes the text, then the header, then the mark. An interruption therefore leaves either an entry still marked, which the next clearing removes, or nothing. It never leaves a bare text that could come back as a draft. Removal errors are ignored here as before, and link->sentRep and sentEntries are still cleared.

Elsewhere, nextFreeNumber has to treat a lone mark as holding its number, or a new entry would inherit it and never be sent. netrcHasPassword now takes fs_, so that call changes too.

Tests should cover several cases. After a send, the entries are marked and a REP built from WORK leaves them out. An entry whose header or text is newer than the REP is neither marked nor recorded. A marking failure after the upload reports the error, but the fingerprint is still saved. clearSentReplies removes marked entries and keeps an entry edited since. Repeated sends before an import accumulate in link->sentEntries rather than replacing it.